The panel's option setters for fill style, line width, spray size and eraser size each repeat the same check-then-store code. Nothing explains why only a few values are accepted. This makes the restriction look arbitrary, and a future setter could easily drift from the others. The wanted outcome has two parts. Every option setter keeps exactly its current behaviour: it accepts only the values the palette offers, leaves the option untouched otherwise, and reports false. The reason for that rule is written down once, where all the setters share it.

Today SetFillStyle, SetLineWidth, SetSpraySize and SetEraserSize each call IsOneOf against their own list: the three fill styles, {1, 3, 5, 7}, {5, 10, 15} and {2, 4, 6, 10}. Each returns false if the value is missing. Otherwise it assigns the value to the matching field of options_ and returns true. That is four copies of the same five lines, differing only in the field and the list. Nothing says why the lists are closed. The real reason is that a pen a million pixels wide would make every repaint crawl, and a negative width would lose its outline.

I will replace IsOneOf with a helper that takes a reference to the option, the value, and the offered list. It stores the value and returns true only if the value is in the list. Each setter then becomes one return statement. The alternative of keeping IsOneOf and leaving the assignment in each setter still duplicates the store-on-success step. I also want the justification comment to sit on the single helper rather than being repeated. Because the helper returns before assigning, an invalid value still leaves the old option intact. INT_MIN, INT_MAX and negative numbers simply fail the lookup.

The lists and return values must not change. A test should call each setter with an offered value and with values far outside, including the int limits. It should assert the return value and check that the stored option is unchanged after a rejection. A seeded random driver of the panel that feeds arbitrary ints into SetLineWidth and SetEraserSize is a natural place to also assert that the options stay within their lists.